Reading a notes file of several megabytes is slower than it should be. Turning its Windows-1252 bytes into text takes more than one full pass even when no byte in the range 0x80–0x9F is present, and that is the usual case. Finding each '&' while expanding character references also crawls through lines that hold none. Both steps should be faster on large files while giving exactly the same text as now, wherever a reference or surrogate pair falls within a long run of plain characters.

Today decodeWindows1252 widens every byte into a preallocated u16string with std::transform. It then walks all the bytes a second time and replaces those in 0x80–0x9F from kHighControlRow. That second pass always runs, even though most files have no such byte. I plan to widen and test in one loop, setting a flag when a byte in that range appears. Only when the flag is set does a second pass remap the text through charFromByte, which probably uses the same table. Each char16_t is still below 256 at that point, so feeding it back as an unsigned char is lossless. The common case becomes one branch-free loop the compiler can vectorize.

In expandCharacterReferences, each run up to the next '&' is found with text.find. For char16_t that is probably a plain character-by-character loop, and it is called once per run. I'll replace it with a local helper that scans eight characters at a time, ORing together the comparisons with no early exit so the inner loop stays simple. When a block holds an '&', the helper stops and a scalar loop finds the exact position inside that block. The same scalar loop handles a tail shorter than eight. The block loop compares text.size() - from against 8. That subtraction is safe because the caller only asks while i < text.size(). When no '&' remains, the helper returns text.size(), as the old std::min did.

A test should pin down behaviour at block boundaries and tails. Each case should be placed at offsets such as 0, 1, 30, 31, 32, 63, 64 and 100 inside long runs of plain characters. The test should decode its bytes, expand references and compare the result with the original text. That way both the fast path and the remapping path are covered, including split surrogate pairs and references.